When the database can't be opened, the user sees an English, technical message such as "No database name is set" or "Database file … does not exist". They don't know what to fix or where to fix it. The message should be in Chinese, like the framework's other texts. It should say what is missing and where the database name is set, for example DataFile in the [Data] section of KivSets.ini. A blank name or a folder should count as missing too.

Today TSQLConnection::Open throws an untranslated EDatabaseError in two cases that concern the database name. The first is when FDatabase is empty. A name made only of blanks gets past that check. The second is when the resolved local name does not exist. That test uses QFileInfo::exists, so a folder passes it and then fails obscurely in the embedded engine. This texts file already gathers every user-facing message of the dataset framework, and ColumnCannotStoreText is a model for it. So I put two builders here: NoDatabaseText(setting) and DatabaseMissingText(file, setting). The connection calls them with its DatabaseSetting. That is simpler than building the strings inside the connection.

The setting may be empty, so each builder has to make sense without it and end with "！" rather than "请填写" or "请检查" with nothing after it. The connection side changes to check trimmed().isEmpty() and QFileInfo::isFile(). The header comment gets a description of the setting argument. Tests should cover both builders with and without a setting, the exact full-width punctuation, and that the file name appears inside the quotes “”.